Several things about running analyses are wrong today. Smoke checks the profile synchronously, so the window freezes until the simulation ends. The output of an analysis is not kept in a log file beside the profile. A Monte Carlo run reuses cursor limits that the program filled from earlier runs, when it should fill them from the new runs. Progress stops updating once a run is paused, even while runs still arrive. Smoke should run without blocking the window, every analysis should leave its log, and a paused and resumed Monte Carlo run should end the way an uninterrupted run does.

Today `OnSmokeMessage` handles only the start and failure of a smoke run, because `RunSmoke` does the whole check synchronously. I am moving the check onto a thread of its own, so its normal end arrives as a message too. That needs a `SmokeChecked` case that calls `FinishSmokeRun` to take the results in. A smoke run that cannot start posts its failure message instead, so in every case its end reaches the manager as a message.

For the log, `GetLogFilePath` already builds the path beside the profile from `kLogExtensions`. I want the output pane's lines to go to that file from the start of a run to its end, so I add `BeginRunLog` and `EndRunLog`, which hand the path, or nullptr, to `CQXMainFrameLink::LogOutputTo`. `BeginRunLog` does nothing when there is no frame link or when `m_currentType` lies outside `AnalysisOptimizer` to `AnalysisPPlot`. When no profile is open, `GetLogFilePath` leaves the path empty. I still need to check what `LogOutputTo` does with an empty path.

The begin calls go in `StartRun` after `PrepareRun`, and in the resume branch of `PauseResume`. The subtle edge case is a run that fails to start. Non-smoke analyses must end their log right there. Smoke must not, because its failure message still comes later, and the smoke end handling has to close the log instead. I still need to confirm that every end path, for all analysis types, closes the log exactly once.

For Monte Carlo, a cursor limit the program filled from earlier runs currently stays in the pulled records. `ComputeMonteCarloStatistics` then keeps it rather than refilling it from the new runs. Before the run, `PrepareRun` will note which measurements had their limits filled by the program. After each pull, both while runs are shown so far and at the finish, I clear those limits so the statistics fill them again. Once the run is finished, the noted list is emptied so that the next run notes afresh. I do this in the manager rather than in the statistics code, because only the manager knows where a run starts and ends. The runs-so-far gate also moves from `IsRunning()` to `!IsIdle()`. A paused run keeps reporting evaluated counts until it waits at its check point, and those counts were being dropped.

A test on the real server should check four things. Ctrl+R runs each analysis to its end and a log file appears beside the profile. Monte Carlo results after a pause and resume match an uninterrupted run. The last output line says how the run ended. The window keeps processing events while Smoke simulates.